Several small Z80 instructions (INC r, CP r, RET cc) are costed and flagged in more than one place: once in the executor and again in the translated routines' helpers. The copies can drift. The translated routines should use the executor's single definition of these steps.

The executor now has shared steps in machine/steps.h. Meanwhile this file's ret_if charges 11 or 5 T-states and one fetch by itself before setting the exit kind. body_15E6 uses step::inc_reg, a copy in the native step header that repeats flags_inc, the increment and the 4 T-state charge. The step header drops its inc_reg, cp_reg and ret_if, and the other translated code already calls native::ret_if. So this file has to switch too. ret_if keeps its RoutineExit wrapper but sets exit_kind::ret only when native::ret_if reports the branch taken, and it still returns taken. The unqualified inc_reg should resolve to the shared step, which probably comes in through the step header's new include. That is worth checking for ambiguity. step::inc_reg_unseen stays here, because it is a cost-only variant that the executor does not share.

A test should pin down that a taken RET cc still costs 11 T-states and sets the exit kind to exit_kind::ret. A not-taken RET cc should still cost 5 and leave the kind alone. The INC D in part 3 of body_15E6 must still leave the same flags, D value and T-state total as before.